The shared test helpers still export a file-dialog answerer. Now that the stalling-share scenario no longer uses Save As, its only user is one test file. It should live with that file's other local helpers, so the shared helper header offers only what several test files need.

AnswerFileDialog waits for the dialog, clicks its first Edit child, selects all with Ctrl+A, types the wide name, presses Enter, and waits until the dialog is gone or hidden. It sits in the shared helpers next to FileMenuItem, with a declaration in the header. The "Save as to a local folder while a save stalls" block is leaving the stalling-share test, and that block was one of its callers. What remains probably calls it from a single file. A shared export with one user adds to the header for nothing, so I'll move the function into that file's anonymous namespace near ReadWideNamedFile and drop its header declaration and comment.

The behaviour stays the same. The one difference is that the two precondition asserts lose their streamed messages ("no file dialog" and the ChildTexts dump). The final wait keeps its message. FileMenuItem stays shared. I still need to search for any other caller so the build doesn't break. No new test is needed, since the remaining callers exercise the helper as before.